The tool shop's purchase test only checks one ordered purchase: a tool, its price and the all-tools trophy all reach the players file in one write. Nothing checks what happens when the program dies partway through a purchase, which is what a crash or a forced quit does. I want a test that kills the game at many different moments while it buys every tool in turn. After each kill, the players file must still load and hold only whole purchases. A half-written save would corrupt a player's progress, so this has to stay pinned.

Today the purchase test buys through DialogBuyTool and then reads the players file back. That shows a finished purchase carries the tool, the stars it cost and the trophy state together. It does not show what the file looks like if the process stops between writes or in the middle of one. An in-process test cannot stop itself at an arbitrary instruction, so I need a separate process I can kill from outside.

I plan to fork a child that presses each of the 14 tool buttons and calls onBuy on the dialog, then `_exit`s. The parent sleeps for a while and sends SIGKILL. fork only copies the calling thread, so the fixture's media loader thread could leave the child holding locks it can never release. I will add a small subclass of the test fixture that sets `withMedia = false` before the base SetUp runs. Then the buyer is the only thread. I would rather fork than start a helper binary, because the child can reuse the fixture's player, shop and temporary folder as they are.

I will set up a player that already owns two tools, has 500 stars on one level and has made five shop visits, and save that as the starting state. Before every round I save this state again, so each kill starts from "before". To spread the kills over the whole run, I first time one unkilled run that buys everything. Then I kill at evenly spaced fractions of that time, from zero up to the full duration. Round zero just reads back the complete run. Timing varies from machine to machine. So I only require that at least two different tool counts show up across the rounds, which proves the kills landed at different stages without depending on exact timing.

After each round, a fresh PlayerManager (constructed with `false` and "1") reads the folder and must find exactly one player. For whole purchases, the stars spent must equal the sum of kPrice over the tools owned, so starsOffset must equal minus that sum. Both tool slots must hold either -1 or a tool the player owns. The all-tools trophy must be non-zero exactly when all 14 tools are owned. Any file that shows a tool without its price, or the trophy without the last tool, means some write happened in pieces.

If the save is not atomic today, for example if it truncates and then rewrites the file in place, this test will probably fail. The saving code in the player manager then still needs a look, most likely to write to a temporary file and rename it over the old one. The test also needs the signal, wait, unistd, chrono and set headers.